In German text, the tidy pass wrongly flags borrowed English words that the German dictionary also knows. "Teleport" is treated as the compound "Tele Port", and "teleportieren" is not kept whole. Such loans, and German verbs and nouns built on them, should be left alone. Real compounds like "Ausgabedatei" must still be split.

Today `englishLoan` calls a piece an English loan only when the language's own morphology does not know it and the English morphology does. That check uses `knowsAsTyped` if the language lists nouns with capitals, and `knows` otherwise. A word German also lists, such as Teleport, therefore fails the test and falls through to compound splitting, which finds Tele plus Port. German derivations such as teleportieren or Teleportierung are unknown to English, so they fail as well. I will keep the old rule and add two more. First, any core the English morphology knows and whose decoded length is at least 7 counts as a loan even if German owns it. I use `decode(core).size()` so the length is counted in letters rather than encoded bytes. The length limit keeps short shared words like "Dienst" from being shielded. Second, a word counts as a loan if it ends in one of the language's loan endings and English knows the rest. The word must be at least five bytes longer than the ending, which keeps short stems and plain words that happen to end in "s" from matching.

This needs a new `loanEndings` span on `Language`, with the German list, covering "s" for plurals and the -ieren and -ierung forms. Other languages get an empty list, so only the length rule changes their behaviour. The ending check compares the lowercased word, so I build `lower` once and reuse it. A test should show that Teleport, Teleports and teleportieren stay whole in German while Ausgabedatei still becomes "Ausgabe Datei".